The test harness assumes the game's picture is always drawn at a whole-number scale, with each game pixel shown as a square block. A resizable window can instead smooth the 640×480 picture to any size. When it does, screenshots and pointer positions in game coordinates come out wrong. Tests also have no way to resize the game window the way a player dragging its edge would. The harness should read the picture and place the pointer correctly at any window size, and tests should be able to resize the game window.

Today MoveMouse puts the pointer at view.x + mx * view.scale, which is the top-left screen pixel of a game pixel's block. Screenshot grabs SHOT_W × SHOT_H pixels from the view origin with a step of view.scale. Both rely on the picture being an integer block scale. The View struct is gaining a smoothed mode, where scale is 0 and w and h give the drawn size. With scale 0, the current code would put every pointer position at the origin and grab with a step of zero, so I need a separate branch for that case.

In the smoothed case I pick the screen pixel under each game pixel's centre. Along x that is view.x + (2*mx + 1) * view.w / (2*SHOT_W), and y works the same way. Doing it in integer arithmetic avoids rounding drift and keeps the result inside the view for every in-range coordinate. The pointer and the screenshot both use this mapping, so a test that clicks where it sees something lands on the same pixel. The integer-scale branches stay exactly as they are. For the screenshot I grab the whole view once at step 1 and sample it, rather than making SHOT_W × SHOT_H separate grabs. If the grab comes back empty, I return an empty Image the same way a failed grab would.

Tests also need ResizeGameWindow. It looks up GameWindowId, returns false if there is none, and otherwise calls XResizeWindow and syncs. A test should check that after a resize to a non-multiple size the screenshot still matches the game's picture. It should also check that a click at a game coordinate reaches the intended spot.